The code that replaces a file by writing a temporary and moving it over the target exists twice: one full copy of ReplacingFile's Open, Write, Commit and Abort for Windows and one for POSIX. The order of steps, the StepAllowed checks and the failure handling are repeated in both, so any fix has to be made twice and the two copies can drift apart. I want a single copy of the replacement sequence that both platforms share, with only the operating-system calls differing. Behaviour on each platform, including keeping the old file's permissions and syncing the folder on POSIX, must stay the same.

Today the file has two complete sets of `ReplacingFile` methods under `#ifdef _WIN32`. Each `Open` checks `StepAllowed(ReplaceStep::kCreate)` and tries up to `kNameAttempts` names from `TemporaryName`. It retries when the name is already taken and gives up on any other error. Each `Write` checks `kWrite` and then loops on partial writes. Each `Commit` checks `kFlush` and flushes, then closes, clears `handle_`, checks `kRename` and moves the temporary over `path_`. Each `Abort` closes the handle and deletes the temporary. The control flow is the same in both; only the system calls differ: CreateFileW with CREATE_NEW versus open with O_EXCL, WriteFile versus write, FlushFileBuffers versus fsync, MoveFileExW versus rename.

I plan to push the platform differences down into a handful of free functions in the existing anonymous-namespace block. Each that works on the open file takes the `std::intptr_t` handle the class already stores, and each platform gets its own body. With that in place, the four methods can be written once, outside any `#ifdef`. An alternative would be a small per-platform class holding the handle, but `handle_` and `temporary_` already live on `ReplacingFile`, and plain functions over the stored handle fit that with less churn.

Creating the temporary needs more than a success flag. The loop has to tell "name taken, try another" apart from "real failure, stop", so that function returns a three-way enum. The shared `Open` switches on it; `continue` inside the switch moves the enclosing loop on to the next attempt. The function writes `handle_` only on success, so after `Abort` the handle stays -1 on the other outcomes. On POSIX it also takes the target path so it can copy the old file's mode with fchmod, as before, ignoring errors as the current code does. On Windows the parameter goes unused.

The POSIX folder sync needs care. Currently `Commit` renames, clears `temporary_`, and then calls `SyncFolderOf`. I fold the folder sync into the POSIX move function, after a successful rename. A failed sync still reports success, because the replacement already happened. The only ordering change is that the sync now runs just before `temporary_.clear()` rather than just after, which has no visible effect. On Windows, MOVEFILE_WRITE_THROUGH still covers durability. The Windows write loop keeps its 1 GiB chunk cap and treats a zero-byte write as failure; the POSIX one keeps the EINTR retry and treats `n <= 0` as failure. Each loop now just reports false, and the shared `Write` turns that into `Fail()`, the same as the step check.

Nothing outside this file should need to change, since the class interface stays the same. It is probably worth checking that the header does not declare anything platform-specific that now looks stale. The reflow of the `MultiByteToWideChar` call in `Wide` is formatting only.

Tests should pin the shared sequence on both platforms. Each `ReplaceStep` denied in turn should leave the target untouched and no temporary behind. `Open` should retry when the first generated name already exists. A successful commit should replace the content, and on POSIX it should keep the target's previous permission bits. Calling `Abort` after a partial write should remove the temporary.